The classification controls on the Data toolbar are hidden today, so users cannot reach them. They should be visible. With them showing, Main, Data and View no longer fit on one top row of a small screen. So Main and View should share the first row, and Data should get a row of its own below.

In the toolbar test, any action with no matching command row is treated as expected-hidden. The check is `shown = row ? row->Shown != TShown::Hidden : false`, so the classification controls are required to have invisible widgets. Making them visible means rows not found through FindCommand should default to shown. Commands marked TShown::Hidden still show no button. The comment above the loop needs to say this too. I am keeping the test's structure: it still walks every non-separator action and checks each widget's visibility.

Showing those controls widens the Data toolbar. The default layout in WriteDefaultToolbarLayout places all three bars on DockRow "0" at DockPos -1, 184 and 248. I will give each toolbar default its own DockRow and put Data at DockPos "0", DockRow "1". The preferences, layout and first-start frame tests should pin that Main is left of View on the same y, and that Data sits lower.